The bomb painter source, which paints the blast sprite and the bomb icon, has several lines that run past the project's column limit. These are the `heat` expression, the polygon for the bomb fins, and the two painter registration entries. Other painter sources are being brought into line with the same formatting rules, and this file should match. The goal is to reflow these statements so every line fits the limit and the file reads the same way as its neighbours. The generated images, paths, storage modes and output modes must not change at all.

Right now `paintBlast` computes `heat` with a single `clamp01(...)` expression on one long line. `paintBombIcon` builds `fins` from a four-point `polygon` call whose argument list is aligned under the opening brace, so both of its lines reach far to the right. The `registrations` array puts each `datagen::PainterRegistration{{...}}` on one line. The entry for "data/jiki/zanbomb.bmp" with `&paintBombIcon` is the longest. Nothing is functionally wrong. These lines simply exceed the column width that the rest of the painter code is being held to, probably around 100 columns judging by where the sibling files break.

The fix is purely layout, done the way the formatter would do it. `heat` keeps its declaration and moves the whole `clamp01` call to a continuation line. For `fins`, I break after the `=` and indent the `polygon` call, which pulls the aligned continuation left and keeps both point pairs within the limit. Each registration gets a line break after `PainterRegistration{`, with the inner brace initializer indented on the next line. This matches how the font and other painter files wrap their longer registrations. I could shorten names or pull the points into locals instead, but that would change more than formatting and would differ from the sibling files. Reflowing keeps tokens, order and constants exactly as they are.

The only risk is accidentally changing a token while rewrapping. That could be a sign inside a `Vec2`, one of the factors such as 0.85f, 0.35f or 1.6f, or the order of the four fin points, which affects the polygon's winding. I compare the expressions token by token. A check should regenerate bomb.png and zanbomb.bmp and confirm they are byte-identical to the current output, and the build should pass under the formatter's check mode.